When a node is reloaded, a step holding an address from the older load fails with a stale-address status. After that the caller is left with the old address and has no way to recover short of resolving again. The failing step should still fail, but it should hand back the tag's current address through entry_info. The caller can then cache that address and have the next step succeed. Declaring another serial should keep letting a step go on at once.

Today Locate compares VspSerial(e.vsp) with the node's serial. When they differ it looks in grp.serialsSet. If no serial was declared, or the declared one equals the current serial, it returns kStaleAddress straight away and leaves e.vsp untouched. ResolveByName runs only when the caller declared a different serial. So an undeclared caller keeps its stale address and fails on every later step too. I want the failure to stay. The caller's data must not be touched by a guess. But the entry should carry the new address afterwards. So I compute `declared` first, always call ResolveByName, and still return kStaleAddress when the serial was not declared. The ResolveByName status matters only on the declared path.

Edge cases: claiming the current serial is not a real declaration, so it still counts as undeclared and fails. A failed read still drops the earlier value. The test should check several things. A write after a reload fails and the field keeps its value. The entry's VSP then matches AddressOf byte for byte. A following read succeeds. A fresh group claiming the current serial still fails the write, and a second fresh group still fails to resolve. The comment on Locate needs rewording too.